The end-to-end test for the data-import wizard keeps private copies of the helpers it needs to check what Finish writes: one reads a file's raw bytes, one loads an .imp file into separate vectors, and one formats the expected receiver coordinate file. Other Finish tests need the same reading and formatting, and separate copies can drift from each other and from the real output format without anyone noticing. The test should check the written .imp files and the receiver coordinate file against the same shared description of those files that the other Finish tests use, with no change in what it verifies.

Today this test file carries its own readAll, which opens a path and returns its bytes or the literal "<missing>" if it cannot be opened. It also has an ImpRead struct with five vectors (gs, ps, rx, dt, data) filled by ReadIMPFile with its last argument false, and a coordinateFile that formats each receiver with snprintf as two blanks and then x, y and z in "%15.8E", each of the later two preceded by four blanks, giving the 55-character line the comment describes. checkFile takes an ImpRead and already rebuilds a SurveySet from its five members to hand to finishfiles::idFaults, so the test is effectively converting between two shapes of the same data.

The trouble is duplication. The coordinate layout is a fact about what Finish writes, and encoding it with a private format string here means a second or third copy of it probably lives in other tests. I want the finishfiles helpers to be the single place that knows how to read an .imp into a SurveySet, how to read a file's bytes, and what a coordinate file looks like, and this test to call them.

So I drop readAll, ImpRead and readImp and call finishfiles::readImp, which hands back a SurveySet, and finishfiles::readAll. checkFile's parameter becomes a const SurveySet reference; its body still reads gs, ps, rx, dt and data by those names, so the idFaults line and the rest keep working, and the copy into a fresh SurveySet there becomes redundant but harmless. I keep the local coordinateFile because it takes this file's Point, which carries a name; it now just maps name-less x, y, z into finishfiles::Point and delegates to finishfiles::coordinateFile. I could instead switch the whole test to finishfiles::Point, but mergedReceivers and other checks use the name, so a thin adapter is the smaller change.

Edge cases are mostly about byte-for-byte equivalence. The shared coordinateFile must produce exactly the same "%15.8E" spacing and trailing newline, or the twoMethods comparison against the _Rx.txt file will start failing or, worse, compare against the wrong thing. The shared readAll should still return a recognisable placeholder for a missing file so a QCOMPARE failure stays readable, and the shared readImp should call ReadIMPFile with the same final false flag; I need to confirm both in finishfiles. The swap branch in twoMethods exchanges x and y on the local points before comparison; that still happens before coordinateFile, so the order of conversion doesn't matter.

Nothing new needs testing here; the existing twoMethods checks are the pin. Both .imp files must still pass checkFile with controlledSource true and false respectively, and the _Rx.txt bytes must equal the expected coordinate file in both the swapped and unswapped cases. If the test passes unchanged after the move, the shared helpers faithfully reproduce the old ones.